The single-instance code speaks only in raw app-folder paths and reports failures as std::system_error. The rest of the app already describes where its data lives through a Home, and it reports file failures with IoError. Because of this, every start-up caller has to work out the app folder on its own, and failures look different from the app's other file errors. What I want is for start-up to be able to hand off, take the lock and find the socket straight from a Home. Folder, lock and socket failures should surface as IoError with a clear action and path.

Right now Instance and InstanceLock take a std::filesystem::path for the app folder. In the implementation, ThrowErrno wraps errno in a std::system_error whose message is built as "Could not …" plus the path. The implementation also has its own CreatePrivateFolder, a mkdir -p that makes each new folder 0700. Home already knows the app folder through AppDir(), and IoError::FromErrno already exists, so Instance is the odd one out. Callers have to reach into Home themselves, and error handlers have to catch two different kinds of exception.

I'll keep the path-based functions, because the fork and race tests and the lock test drive raw app-folder paths. I'll add inline overloads of SocketPath, TryHandOff and HandOffOrLock that take a const Home& and forward home.AppDir(). I'm not replacing the path forms outright, since that would force every test to build a Home with a secret store. The Home overload of HandOffOrLock uses the default wait. The header needs to include Home.h. In the .cpp file, ThrowErrno becomes a call to IoError::FromErrno(action, path, errno), and the messages shrink to bare actions such as "open the lock file" or "bind the hand-off socket". That assumes IoError adds its own wording, which I should confirm. The private CreatePrivateFolder goes away in favour of the one from Files.h. I still need to check that the shared version keeps the 0700 mode and the not-a-folder error. The header comments for TryTake and Listen should name IoError instead of std::system_error.

The tests should move onto the shared TemporaryFolder and MemorySecretStore test helpers. The ordering test should build a Home rooted in a temporary folder and take the lock through HandOffOrLock(home, {}). It should then check that the app folder is 0700, that SocketPath(home) is a socket, and that TryHandOff(home, …) delivers each case in order. That pins down that the Home overloads land on the same folder as Home::AppDir().